When a sheet's spec upper or lower limit is not a number, the sheet shows that limit empty and gives only the generic "unsuitable value" warning. The user can't tell which limit, or which sheet, held the bad text. The warning should name the field (規格上限 / 規格下限) and the offending text. On import it should also name the sheet, so the user knows what in the file to fix.

Right now reformatLimit sets a shared `unsuitable` flag for a non-numeric limit and returns empty. loadSheet then returns unsuitableValueNotice(), the same notice a bad measurement cell gives, so that's all SheetGrids exposes. I'll make reformatLimit only reformat or blank the value. A separate limitFaults pass collects each non-blank, non-numeric limit with its sheet, field name and raw text. loadSheet then builds a notice from those faults. When a measurement is also unsuitable, its warning follows on a new line. A LimitWarning argument lets import callers gather every sheet's faults into one warning that carries sheet names, without each sheet warning again.

In the grid test, `unsuitable` becomes `notice`. The test should check the exact text for "1O.5" and confirm that " 10.5 " gives no notice at all. A bad measurement alone should still give unsuitableValueNotice().